The test helper that runs the local service as a child process can only start it once and stop it politely. Tests that exercise crash recovery and lost answers need more. They need to kill the service the way a crash would, and to wait for it to die on its own when a test fault brings it down. They then need to bring it back on the same data folder, the same port and the same extra options, so that a client holding the old base address carries on. Without this, resumption after a crash cannot be tested end to end.

Right now the constructor hands its extra arguments straight to start(), which always passes "--port 0" and then reads the real port from the first "listening on 127.0.0.1:N" line. The extra arguments are not kept anywhere, and neither is the port. stop() is the only way down, and it clears m_port. That rules out a restart. A second start() would get a fresh random port, and the client under test, which was built from baseAddress(), would be talking to a dead address. The options would also be lost.

So I keep the extra arguments in a member, m_extraArgs, and change start() to take the port as a string. The constructor passes "0" as before. When the ready line matches, I record the port in m_lastPort. Unlike m_port, this value survives a shutdown. I could have stored the whole argument list, but the port is the only part that changes between the first start and a restart, so a port parameter is simpler. start() also has to clear m_startError at its top, or a failure from an earlier start would still show after a successful restart. kill() sends SIGKILL and waits for the process to finish. waitForEnd() returns false only when the wait times out and the process is still running. It treats an already-finished process as ended. Both zero m_port, so baseAddress() does not point at a process that is gone. restart() stops the process only if it is still running, restarts on m_lastPort and reports isRunning(). Restarting on a fixed port can fail if the port is briefly unavailable. In that case m_startError says so, which is acceptable for tests.

The header needs the three public declarations, the new start() signature and the two members. The tests should pin down that after kill() and restart() baseAddress() is unchanged and the data written before the kill is still served. waitForEnd() should return true after a fault that ends the service, and false while the service is still running.